Whether a WAV file is read in the plain way (16-bit, mono or stereo) or with every format allowed is passed around as a bare true/false. Each place then restates its own channel limit: a literal 2 in one spot, a shared maximum in another, and no upper bound at all in the header check when every format is on. These limits can drift apart. I want one description of each reading mode that every header, refusal-message and format-matching check uses, so their limits always agree and the call sites say which mode they mean.

Today `GetWaveHeader`, `ReadWave`, `ReadWaveHeader` and `CheckFormat` all take `bool allFormats`. The limits behind that flag are scattered. `ReadPcm16Wave` checks channels against a literal 2. `ReadFormat` and `WaveRefusalMessage` use `MaxWaveChannels`. The final check in `GetWaveHeader` skips the channel test entirely when `allFormats` is true, and otherwise accepts only 1 or 2 channels read from `info.Header`. Call sites such as `CheckFormat(..., false)` don't say what they mean.

I'll replace the flag with a small `FormatPolicy` value that has `Plain()` and `EveryFormat()`. It answers `ReadsEveryFormat()`, `MaxChannels()` and `MatchesWholeFormat()`, and every limit comes from it. I prefer this to an enum plus free helpers because each question travels with the mode. In `GetWaveHeader`, the closing check becomes `1 <= info.Format.Channels <= policy.MaxChannels()`. I read `Format` rather than `Header` because `ReadPcm16Wave` fills `Format` from the header fields, and it is probably also filled on the every-format path. This is a real behavioural change: with every format on, a count above the policy's maximum, or zero, no longer slips through. `ReadAnyWave` probably refuses such counts earlier through `CheckFormatNumbers`, but that still needs a check. The legacy overload that returns a header and a data start keeps plain reading by passing `Plain()`.

The `CheckFormat` tests move to the policy factories. Tests should confirm three things. Plain mode still calls four channels "Mono" against mono files. Every-format mode still gives the "has N channels" message. The "should be Mono or Stereo" versus "1 to N channels" refusal texts still split at the plain and every-format maxima.